The settlement voucher save (receipts, payments, refunds) runs its own transaction and its own check for a number already taken, separate from what other documents now use. It should save through the shared document save, so numbering collisions and typed-number refusals behave like every other document.

Today TSettleRules::write opens a WriteTransaction itself. For a new voucher whose number another workstation has since used, it refuses when the number was typed and otherwise draws a fresh one with GetDocNo, keeping result.mid(1, 9). The quotation save had the same hand-rolled logic and is moving to SaveHeldDocument from the header-lines document unit, so the voucher should follow. That way the collision handling lives in one place instead of being copied into each document.

In the header I include the headerlinesdocument header and declare a const tables() that turns kind_.header and kind_.noField into the DocumentTables the engine needs. The noField still varies with the settle kind. write() then passes the held number, whether the voucher is new (storedNo_ empty) and NumberTyped(), and takes back the final number into v_.no. The delete-and-reinsert body stays inside the callback. Tests should cover a drawn number that gets redrawn, a typed one that is refused, and editing a stored voucher where the number is not rechecked.